When another program holds a VT520's interface and takes none of our locks, the device either drops out of the listing entirely or its state goes unexplained. Selecting it then fails in some unclear way. The tool should show that the unit is busy, claimed by another program, in both the text and JSON listings, along with whatever serial and mode the system can still report. Choosing such a unit should fail cleanly with the in-use exit status and a plain reason, the same way our own locks refuse it.

Today the enumeration keeps a device that failed to open only when access was denied. A unit whose interface is already claimed by a foreign program probably gets skipped in the listing. In the chooser, lockChosen only knows about our own locks, so such a unit counts as free until a later open fails. The enumeration now marks these entries with a busy flag and fills serial and mode from sysfs. For that, the sysfs helpers that lived privately in the monitor move into a shared header.

In this file, describe needs a branch for busy entries. It prints the port line, the mode name and the serial. It leaves out the bootloader versions, because those cannot be asked of a claimed device. toJson gains a "busy" key next to "accessDenied". In choose, I keep lockChosen first, and if it refuses, its code is returned as-is. After that I walk the chosen entries. Each busy one gets a console error naming its port path, a matching entry in the busy list when the caller passed one, and a result of ExitInUse. I could fold this into lockChosen, but that function is about our own locks. The kernel-claimed case is a different cause, so it reads better as a separate step after it. A port can appear more than once in chosen, so I track named paths to report each port only once.

Tests should check four things. A busy entry renders with "busy" and its serial. The JSON carries busy true. Choosing a busy unit returns ExitInUse with one reason per port, even when the port is duplicated. A lock refusal still wins over the busy check.